Several GUI test suites build the main trading window by hand. Each one fills in a TVelkoBrowserFrm::Startup, points it at bind_trading_and_read_settings, and passes in the shared test runtime. That repeats the same startup wiring in every suite, so any change to it has to be made in each copy. The tests should get the trading-configured main window from one shared place.

In TradingButtonsTest::initTestCase, and in the make_form helpers of the window-settings and trader-window tests and the notify test, a window is built the same way. A Startup is made, bind_and_read_settings is set to bind_trading_and_read_settings, and TVelkoBrowserFrm is constructed with *rx42::testing::test_runtime() and the dialogs. I'm moving this into a shared test fixture header, main_window_fixture.h. It offers make_main_window(dialogs, WindowHooks::trading) and returns a std::unique_ptr<TVelkoBrowserFrm>, so form_ can take the result directly. Taking a named hook set rather than a raw function pointer keeps call sites from repeating the binding, and it leaves room for other hook sets later.

The notify test builds its form on the stack today. With the helper it holds the unique_ptr and binds a reference to it, so the rest of that test body stays as it is. Each test needs the new include along with the helper call. Its existing checks, such as the window being exposed and Chromium1 initialising in TradingButtonsTest, should pass unchanged, because construction is meant to stay equivalent.